The seven valued line options (--freq, --cable, --user-line, --length, --at, --r, --x) are spelled out separately in each line command's option list. A tuner command taking the same line options is coming. The line commands should share one definition of these options, so they cannot drift apart as commands are added.

Today Line and Graph each pass their own literal list of value options to ParseOptions. Graph's list is the same seven names with --power and --kind added. The header also declares a kLineValueOptions vector holding the same names, so the list exists in three places. A tuner command is about to join them with its own extra options, which would make four. I want one helper in the shared code that returns the line options plus whatever a command adds. It returns a std::set<std::string>. The declaration takes an initializer_list, and that needs <initializer_list> and <set> in the header. Line will call it with an empty list and Graph with --power and --kind.

Before removing kLineValueOptions, I still need to check ParseOptions's parameter type and any other users of that vector. In this file I'll also remove the stray comment about shortest number text, which has no code under it. The behaviour should not change, so the existing line and graph CLI tests are the check. Each option should still be accepted, and unknown ones should still exit with status 2.